The exhaustive scan recomputes each stored vector's norm every time a cosine query touches it. It also reads vectors one position at a time through the record list. The list should instead keep each vector's norm, computed once when the record comes in. It should let a scan read a run of consecutive vectors in place, so a batch of metric calls needs no copy. Scores must stay bit-for-bit equal to the pair-by-pair metric. Each stored norm has to stay with its vector through appends, erases and compaction. Over-long vectors must be refused cleanly.

Today `RecordList` keeps a paged array of plain spans into the vector arena. `vector(position)` hands one span back, and a cosine scan has to recompute the record's norm on every query. I am changing each view so it also carries the norm, computed with `CosineMetric::norm` when the view is built, in both `push_back` and the arena constructor. I am adding `vector_run(position, count)`, which exposes the views lying back to back in the paged array, so a batch reads them without copying. The view stores its size in 32 bits to stay compact. That holds for any realistic record, but `push_back` now has to throw `std::length_error` above that. A cast that silently truncates would corrupt the view.

The risky part is `erase`. It moves kept slots forward and then compacts the arena. The views now carry state beyond the span, so the views must move forward alongside the slots. Each vector's norm has to travel with it rather than be dropped or left behind at a stale position. A norm that ends up paired with the wrong vector would not crash; it would only skew cosine scores, so tests have to catch it.

In the tests I pin down two things. First, `vector_run` cut at many sizes (1, 7, 2048, 5000, 10000) over a list of small blocks. Each run must be non-empty when asked for at least one view, no longer than requested, and match `vector(first + n)` in data pointer and size, in order. Second, after every step of the random append/erase test and the arena-backed erase test, I check `StaleNorms(list)` comes back empty. `StaleNorms` compares each kept norm bit for bit against a fresh computation. That shows the norms stay correct through compaction and re-appends.